Snapshots today always capture only the camera's main channel, and the settings dialog offers no way to change that. Users with several channels want the option to save all channels together as one picture, chosen in settings and kept between sessions, with the main channel remaining the default.

The settings dialog's header declares pop-ups for speed unit, distance unit and event sensitivity, plus the snapshot folder field and the camera clock. Nothing stores which channels a snapshot takes. Following the event-sensitivity pattern, I'll add a snapshotChannels combo box next to the snapshot folder. Its item data holds the stored text, "main" or "all", rather than relying on the index. The dialog then selects with findData on the loaded PresetSnapshotChannels value, and on Save it passes currentData through saveSnapshotChannels. That call sits in the same chain as the other saves, so a failure reports its reason and the dialog stays open. The header comment should also mention channels.

Loading must normalise the value: only an exact "all" means all channels, and anything else reads as "main", including "ALL", empty or unknown text. That way findData always finds an item. A test should cover those cases against both loadSettings and the dialog's shown choice. It should also check that a save with nothing chosen stores "main".